Running the inventory on a busy production host competes with real workloads for disk, CPU and page cache. Users also have no easy way to see what a version string becomes in product_version_key, so they cannot write queries against it. They want a gentle run mode, plus a way to print the key for a given version and exit.

The options header holds everything the command line sets: format, hash, empty, progress. ParseOptions returns one of kRun, kHelp, kVersion or kUsageError. Neither need fits those. A low-impact run is a setting the run reads later, so it becomes a bool `nice` next to the others. Printing version keys is not a run at all. It ends the program the way --help and --version do, so I am adding a kVersionKeys outcome rather than overloading kVersion. main then prints VersionKey for each entry and returns 0. Because --version-key may be given more than once, the values go into a vector in command-line order.

The parser needs the two long options wired in, and the help text must describe them. The inventory code still has to honour `nice`, and how it does that probably needs a look there. Tests should pin several things: repeated --version-key gives one line per version in order, --nice alone still yields kRun with nice set, and -j still overrides the single job.